Several files are not laid out the way the project's formatter would leave them. Short functions are split over lines that fit on one, continuation lines are misaligned, and array initializers are padded oddly. The code should match the formatter's output again, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In this file, AssetManager::isLoaded has its single return statement spread over three lines even though it fits within the line limit. The kAtlases initializer in registerGameAtlases pads "ninjagame" and "easyEdges" with extra spaces to line them up with a wider first column. Neither matches what the formatter produces. The same drift shows up elsewhere: wrapped call arguments aren't aligned to the open parenthesis, lines run past the limit, and initializers break in odd places. Fixing this file alone would leave the tree inconsistent, so I'm running the formatter over all the affected files rather than hand-editing one.

The change must be purely cosmetic. isLoaded must still mask loadedAssets_ with the flag, and the atlas list must keep the same seven names in the same order, because the nearby comment says frames are registered in that order. There's nothing behavioural to test. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.